The clinic can now write its own data checks as files, and each check's statement runs on the same database connection the program uses for its own work. Today nothing stops such a statement from changing or deleting clinic records, or from carrying a second statement after the first. A statement from a check file should only ever read: the database server itself should refuse any write and any extra statement in it. The program's own statements must keep working as before, including those that write or run several statements.

Right now `Connection::send` opens the connection if needed, stamps `sentAt_`, and hands the bytes to `mysql_real_query`. If the session turns out to be gone, it reconnects once and sends again. Nothing about the session changes with who wrote the text. Checking the statement on the client side, by trying to spot writes in its text, would never be complete. So I want the server to enforce it: `SET SESSION TRANSACTION READ ONLY` makes it refuse writes (error 1792), and turning multi-statements off with `mysql_set_server_option` means a second statement cannot ride along. `send` gets a `readOnly` flag that defaults to false, so existing callers stay as they are.

Switching the session on every statement would cost two extra round trips each time. So a new `setReadOnlySession` only acts when the wanted mode differs from `sessionReadOnly_`, and it records the new mode only after both the SET and the option call succeed. Going back to read-write turns multi-statements on again, because the program's own multi-statement execute still needs it. A freshly opened session starts read-write, so `open()` must reset `sessionReadOnly_` to false. Without that, the retry after a reconnect would skip the SET and run the check's text in a writable session. If the SET itself finds the session gone, its error is still on the handle, so the existing `sessionGone` path reconnects and applies the mode again. The header needs the new member and declaration. The query class needs a read-only setting that probably passes through to `send`; I still need to look at how it calls `send`.

Tests should pin down four things. A read-only INSERT fails with 1792. A read-only "SELECT 1; DELETE …" is refused. A normal write right after a read-only query succeeds. A read-only query sent after the session was killed still cannot write.